The ADIF import is being reworked so it can read a file's QSOs into records without touching the open log. Each record still needs its DXCC entity, continent, ITU zone and CQ zone filled in. Today that can only happen by looking up a call and writing into a QSO already stored in the log.

Today dxcclookuprecord does three things at once. It runs finddxcc on the call and passes the match to notedxccmatch. Then it bounds-checks the qso index against s.qsos and fills dxcc, continent, ituz and cqz on the stored record. When the match has no entities, it sets dxcc and continent to 0. The new parser, parseadif, builds a vector of qsorecord from bytes and takes only a const AppState. So it cannot mutate s, and it has no log index to pass. It needs just the step that writes a match into a record. I'll pull that step out as setrecorddxcc, taking a const AppState, the match, and a qsorecord reference. dxcclookuprecord then becomes finddxcc, then notedxccmatch, then the bounds check, then the call to setrecorddxcc. Its behaviour stays the same, including the early return on an index below zero or at or past the size.

The other option is to have the parser call dxcclookuprecord after pushing each record into s.qsos. That would break the const-state contract and mix parsing with storing. I'll keep notedxccmatch out of the extracted function, since it changes state. The header will need the new declaration. A test should check that an empty match zeroes dxcc and continent, and that a real match fills the zones exactly as the old path did.